A part set up for the press brake cannot be saved as a profile file without losing data. The material, including a shop's own material with its test bends, is lost, and so are the die opening V, the press limit and the rolling direction. On reading, the part computes differently. Profile files should carry all of this and read back to exactly the same part, as a new format version. Version 1 files must still read as before. The reader must also refuse files it cannot fully trust, such as a key written twice, press keys in a version 1 file, or a bend radius given alongside a die.

Today the profile file reader accepts up to version 1. For "version": 2 it says "sie hat die Version 2 des Profilformats; diese Kantrix-Version liest bis Version 1". The option reader now knows a material from the catalog, a die (--matrize), a press limit (--presse) and a rolling direction (--walzrichtung). With a die, the radius follows from it through followDie. None of this reaches the file, so a written profile loses the press setup. I raise the format to version 2. The writer always writes 2, and the reader accepts 1 and 2. The "newerVersion" case moves to 3, with the message naming version 2 as the limit.

The material goes into the file whole, not as a catalog name. A shop's own material, such as "Blech 7" with no catalog entry, would otherwise come back unreadable or as something else. That covers its thickness rows, its factor, the minimum radius factors and the list of test bends. Writing only a name would be smaller, but it breaks the round trip. The round trip is the point, so the test compares the read profile with the written one using operator ==. Because the material now holds test bends, a realistic file grows. That is why the size refusal is set higher, and the "tooLong" case now uses 5 << 20 bytes with the message "5242880 Bytes". The exact limit still needs checking in the reader.

Several edge cases need a firm answer. With a die, the radius in the file is null, because it follows from V. A file that has a die and also "radius": 2 must be refused with ProfileFileError, matching the option reader's refusal of --radius with --matrize. In a version 1 file, a press key such as "matrize" must stay an unknown key. Otherwise an old-numbered file could quietly carry version 2 meaning. A key written twice in one object is refused with "der Schlüssel \"dicke\" steht zweimal im selben Objekt". Silently taking the last value could hide a hand edit gone wrong. The JSON parser probably keeps only one value per key, so detecting this likely needs a check during parsing.

The tests should pin down the following. The written text has version 2 and a null radius. A custom material with a die, a press limit, Laengs rolling and followDie applied reads back equal. Adding a radius to that text throws. The bad-file table gains the duplicate key, the version 1 press key and the new version and size messages. Profile equality probably needs to cover the new fields. The README or format description probably also needs a look.